The tests can't check what the Outbox queues now that a queued message carries its envelope (sender, recipients, size) in front of it. They also have no quick way to list what ends up in a Maildir folder. Tests need both so they can cover queuing, delivery and failed messages.

The Outbox is about to store each message with its envelope written first. That is an X-Rostrel-Envelope-From line, an X-Rostrel-Envelope-To line and an X-Rostrel-Envelope-Size line, each ending in CRLF, followed by the message bytes. The shared test helpers only build a bare message with SimpleMessage. I want a QueuedFile helper that builds the exact bytes the Outbox should write, so a test can drop a hand-made file into the Outbox or compare one the Outbox wrote. Its from defaults to the owner address, and the size is the message's byte count.

Delivery may move messages between the Outbox and a failed folder. So tests also need to see which files sit in a Maildir's new/ and cur/. A sorted list of the names keeps comparisons stable regardless of directory order. Tests should pin down the envelope layout byte for byte, and that a message refused for good leaves the Outbox while one refused for now stays.